The transmitter's test suite has a case for the mode where one-at-a-time sending is turned off. It fixes that both acknowledged messages go out at once and both stay pending. That behaviour is not meant to be a guarantee. The suite should stop binding it, leaving the meaningful transmitter tests in place.

Today `withoutOneAtATimeEverythingGoes` builds a `TX` with the third constructor argument false. It sends two `NODE_MSG_TYPE_WITH_ACK` messages to node 5 and expects two `SIGNAL_SendDataOnCom` emissions and a `GetPendingCount()` of 2. That fixes details of the non-serialised path, which is probably not a contract anyone relies on. Any later rework of how pending messages are queued in that mode would break the test for no real reason. Other test files are being trimmed the same way, each dropping cases that pin incidental behaviour.

I simply delete this one case rather than loosening its assertions. A weaker check of "something was sent" would say little. The neighbouring tests stay as they are: the one ending with three sends, and `sendingFromAnotherThread`, which exercises sending from the updater's thread while acknowledgements arrive. No fixture or include appears to depend only on this case, but I still need to confirm that with a build.